Several test files each carry their own copies of the helpers that serve main-thread calls while waiting for a condition, and of the one that waits for a count to stop changing. The copies differ in their time limits: some wait 20 s, some 10 s, and some only 5 s. Some tests also sleep for fixed periods and then check, which fails on a slow or loaded machine. I want every test to wait for conditions in one consistent way, with the same generous limits everywhere, and I don't want two tests checking the same stepping behaviour.

In this file the transcode tests define two helpers of their own in the run-control section. ServeUntil loops on WaitAndProcessMainThreadCalls(10) until a predicate holds or a limit passes; the limit defaults to 20 s. Settled polls every 20 ms and returns a value once it has stayed the same for 300 ms. It returns -1 if the value keeps changing for 10 s. Another test file has its own ServeUntil with a fixed 10 s limit, plus a ServeMainThread that serves for a set time. The log collector there has a WaitFor that repeats the same loop. The copies have drifted apart. TPausedTask::Step waits only 10 s for the next picture, and ProgressShowsThePicturesOfTwoSteps gives the progress frame just 5 s. Those short limits are the kind that fail when the machine is busy.

I am moving the helpers into the shared test support as ServeMainThreadUntil, ServeMainThread and Settled. Settled takes a quiet period and an overall limit. ServeMainThread is simply ServeMainThreadUntil with a predicate that never holds, so it runs for the whole duration. Settled in the shared version polls every 10 ms instead of every 20 ms. Its quiet period and overall limit are now parameters. I still need to confirm that the header defaults keep 300 ms quiet and a 10 s limit, because this file calls it with only the value function. Likewise, the calls here without a limit depend on ServeMainThreadUntil having a default in its declaration. I expect that default to match the old 20 s, but I need to check it.

In this file, every ServeUntil call becomes ServeMainThreadUntil. Step and the progress check lose their 10 s and 5 s overrides and fall back to the default. TRunningTask::Ends still passes its own ATimeout, because callers use it to bound how long a stop may take. I am keeping the overall limit as a safety net instead of waiting without bound, so that a hung task fails a test instead of blocking the whole run.

The other test file keeps a StepAdvancesOneVideoFrame test that sleeps in a loop on its own thread, without serving main-thread calls. It then sleeps a fixed 300 ms before reading frames_encoded. That duplicates TwoStepsEncodeTwoPicturesAndStayPaused, which already checks that each Step adds exactly one picture and leaves the task converting. One thing the old test checks that this one doesn't is that FStep is 1 after stepping. So I am adding EXPECT_EQ(t.Task().FStep, 1) after the two steps, and that test can be dropped along with its thread include.

The same approach should reach the other suites. Where a test serves a fixed time and then asserts a count, it should instead wait until the count is reached. The encoder pause test then allows at most one extra report after the pause, since a report may already be in flight. The form tests should wait for "***Ready to go!" before checking the buttons. While paused, they should wait for the frame count to settle instead of serving 300 ms.

For the tests, I need to confirm that the stepping test still gets Paused + 1 and Paused + 2 from the two steps. After that it should settle at Paused + 2 and report FStep as 1. Settled returning -1 remains the signal that the value never stopped changing. The progress test should still see the frame count reach Paused + 2, now within the default limit.